When a data file opened to be written anew fails partway, the old file is already gone. This happens with the card run's merge file and the sumup totals and chart files, for example on a full disk or a run that is stopped. The word processor or spreadsheet that reads that place then gets a truncated file. A file written anew should replace the previous one only when every write and the close succeed. Until then, and for good after a failure, the previous file should stay untouched. The error box should also tell the operator why it failed.

Today `TDataFile::Open` wraps a FILE* opened in place. With "w" or "w+" the target is truncated at once. Callers such as `TPrintCardForm` and `TSumupForm` track their own flag (`bCardFileWritten`, `sumCsvWritten`), AND-ing each `Write` result and then `Close`. So they know a file is cut short, but by then the previous file is already destroyed, and the error box only shows the file name.

I want the class itself to own this. A file written anew goes to a sibling place, and a private `TFileReplace` puts it over the target only from `Close`, when no write has failed. `Discard`, or a destructor reached without a close, drops it and leaves the target as it was. A sticky `error` makes a later `Write` fail once an earlier one did, so callers no longer need their own flags. `Write` and `Close` report any earlier failure. Append modes keep the old in-place behaviour, because a partial append has no previous whole file to keep. `Why()`, and an optional `why` out-parameter on `Open`, give the reason in words an operator acts on.

The callers then change. `CloseMergeDataFile` loses its `written` parameter. The header and card writes stop tracking flags. `RunSumup` drops both files when the run fails. It also reports a failed chart close separately, without failing the run. The tests should pin down three cases: after a close the target holds the new bytes, while after `Discard` or an unclosed drop it still holds the old ones. No stray temporary should remain in the folder. Opening in a missing folder gives "フォルダーがありません。" for both "a+" and "w".